The main window cannot be docked to a screen edge. Other desktop messengers let you drag the main window against the top of the screen. It then sticks there, and once the pointer leaves it slides out of sight, leaving only a thin strip. Touching that strip brings it back. Here nothing happens when you drag to the edge. Also, a docked window that is hidden should slide back in when the tray icon or a second instance asks to show the main window, rather than being treated as already shown. This matters for people who keep the messenger parked at an edge all day.

Today the main window's message handler only knows how to keep the window sized within the work area and how to hit-test its borders and caption. UM_SHOW_MAIN does one of two things: if signedIn_ it calls ShowMain(), otherwise ShowLogin(). There is no reaction to the window being moved near an edge, no timers, and no notion of a window that is visible but pushed mostly off screen. If I added sliding without touching UM_SHOW_MAIN, a tray click on a slid-out window would call ShowMain() on a window that is already visible. That would not bring it back into view.

I want the docking rules to live in a separate unit, CEdgeDock, which the header creates with a 2-pixel strip and whether edge docking is available. CMainWnd should only feed it events and carry out what it asks. The unit answers with DockTimers (start or stop the leave timer and the slide timer). On slide ticks it answers with DockSlideStep, which may carry a rectangle to move to. ApplyDock turns those flags into KillTimer/SetTimer calls using the period constants on DockTimers, stopping timers before starting them. Keeping the logic out of the window makes it testable on its own, and the window stays a thin adapter.

The inputs come from four places. WM_MOVING hands the proposed rectangle (through lParam) to OnMoving, together with QCursor::pos() and DesktopScreens(), so the unit can steer the rectangle against an edge in place. The cursor is part of the decision, not just the rectangle. WM_NCHITTEST already decodes the screen point from lParam. I'll compute it once, pass it to OnHitTest so touching the strip can start a slide-in, and reuse it for ScreenToClient. WM_TIMER distinguishes the two timer ids. For the slide step it moves the window without repainting and then applies the timers. Any other timer id returns false so it still falls through.

Edge cases I need to handle. On X11 there is no moving notice when the system moves the window. So in OnCreate I call SetSteeredMoves(dock_.Enabled()), so docking follows the window's own moves. For UM_SHOW_MAIN, the slide-in path applies only when the user is signed in, the window is visible and not iconic. Within that branch it actually slides only if the window is docked and no animation is running, so repeated requests don't restart a slide mid-flight. A minimised or hidden window still goes through ShowMain() as before. The header needs the edge_dock include, the dock_ member, a const Dock() accessor for tests, and the ApplyDock declaration.

A test should sign in and check that docking is enabled. It then places the cursor near the top and sends WM_MOVING with a rectangle at top 10, and expects the Top edge with the proposed top steered to 0 or below it. After applying that move it hit-tests near the edge and moves the cursor away. It then pumps until only a strip remains (bottom ≤ 2) while the window is still visible. Finally it posts UM_SHOW_MAIN and waits for top ≥ −2.